The diary's storage and its window are bound to one concrete SQLite class. The window asks that class for rounds and also has it do the CSV export. We want the window and its callers to work against a general records interface, with the SQLite class as just one implementation. Reading rounds should be able to report failure instead of pretending the diary is empty. The diary-opening benchmark has to keep building and keep reporting the same figures after this move.

This benchmark fills a diary in a scratch folder, one round at a time, through a `DiaryStore`. It then reopens the file with a fresh `DiaryStore` and times how long `DiaryWindow` takes to reach its first paint. At the end it prints `diary_rounds` from `store.rounds().size()`. The window now takes a `Records&` rather than a `DiaryStore`. The SQLite side lives in `SqliteRecords`, and its `rounds()` returns an optional list so that a failed read is distinguishable from an empty diary. So the benchmark has to include `sqliterecords.h` in place of `diarystore.h` and construct `SqliteRecords` with the same file and settings paths, both for the fill pass and for the pass that opens the window.

The count line has to unwrap the optional. I use `value_or` with an empty list, which is what the window itself does in `reload`. A failed read then prints zero rounds rather than aborting the benchmark. That also matches the window showing nothing in that case. Everything else stays as it is: the seeded random fill, the per-round write timing, the event filter that watches for the first paint, and the exit code. I keep the local variable name `store` so that the rest of `main` is unchanged. Only the header comment needs its wording updated from store to records. The thing to check is that a full run still prints `diary_rounds` equal to the requested number of rounds and exits with 0 once the window has painted.